Every start of the program builds all material index files again in its fresh run folder, even when none of the tables has changed since the last run. A large catalogue therefore means reading whole tables at each start just to rebuild trees that were already correct. What is wanted is that a start whose tables are unchanged reuses the indexes built by an earlier run, touching only index headers and the keys it looks up. A changed table, or one written during the run, must still get a fresh index.

Today UseIndex builds the path in settings_.runFolder and builds the index whenever rebuild is set or the file is missing. Because each run has its own run folder, the file is always missing at a start, so every index is built. An index that does exist is walked once per run with IndexComplete before it is trusted. verifiedIndexes_ records the paths that have been walked.

I plan to keep indexes from one run to the next in a folder outside the run folder (settings_.keptIndexFolder, set by the shell from the run folder's KeptPath). A small KeptIndexes member would claim a kept file into the run folder when the table's identity still matches, and note it back at the end. The identity is device, inode, size, and the modification and change times in nanoseconds. The change time matters because a patch with the same record count and a reset mtime must still count as a change. A working copy is copied anew at each open, so it gets no identity and never claims. A claimed index was built or walked whole by the earlier run, so I add it to verifiedIndexes_ and skip the walk. If the claim fails, or the file is still absent afterwards, the index is built, and then noted with the identity taken before the build. kept_ is the last member but one, so it probably hands its files back when the database is destroyed.

Tests should pin down several things. The second run takes the very same files, with unchanged inodes. The kept files are moved, not copied. A patched base table gets only its own index rebuilt. A table written during the run keeps no index.